When the FNC1 replacement is emptied with "[X/Y" and saved, it comes back as GS after a restart. The saved separators should read back exactly as they were set, emptied FNC1 included, so a saved configuration survives a restart unchanged.

The fuzzer checks that the saved text of the parameter objects, ParameterText(), reads back the same through ParameterObject::DeserializeFromString. It currently skips that check when the FNC1 replacement in GS1Conversion's fn1conv has both characters set to Gs1Separator::kNone. This is a known exception, because an emptied replacement is not written out. The load probably puts GS there first, and with nothing in the saved text to override it, GS is what remains. The real fix is in the save/load path, so that the empty state is stored and restored. I still need to find exactly where that happens.

Once that path keeps the empty state, the fuzzer exception has no purpose and would hide regressions. So I remove fn1Empty and keep the round-trip check unconditional whenever the written text differs from base.parameters. A command-level test should pin the behaviour down. It runs "[X/Y" and "[X/W5L", saves, and expects the listing to show the field separator as FFFF and the data separator as 2BFF. It then sets "[X/Y1M", saves, and expects 0DFF, so that restoring a non-empty value still works.